When the catalog is read from a SQL Server 2000 data file, the syscomments texts of check constraints and of computed columns are thrown away. A table's own syscomments rows are dropped as "not kept", and a constraint id below the first default id is skipped. Recovered schemas therefore lose their CHECK expressions and the formulas of computed columns. Both texts should be recovered whole, even when they span several rows or are stored out of order, so that the rebuilt table definitions are complete.

Today ReadRow looks up the row's object key. If the key names a programmable object, the row's text is kept. If the key names a table in m_mapObjects, the row is dropped. Otherwise the reader tries the function map, and then, for ids at or above kFirstDefaultId, treats the row as a default. Finish joins each key's chunks in (number, colid) order and sends the text to a default, a programmable object or a function. Two kinds of text are lost here: a table's own rows, which hold its computed-column expressions numbered by column id, and check-constraint rows, whose ids are probably often below kFirstDefaultId.

The constraints are identified by sysobjects, which now hands them to a shared CSchemaCollector, so this reader needs a reference to that collector and takes it in its constructor. Nothing on the row itself says "check constraint", so asking the collector with IsConstraint is the natural test. I add Constraint and ComputedColumn to EOwner. Chunks of a computed column are keyed "<table key>:<column id>". Every column then collects its chunks separately under the same (number, colid) joining, and Finish can parse the column back out after the colon. The table id comes back through std::stol, which stops at the colon. The constraint check runs before the default-id test, so a constraint id is never taken for a default.

Every place that builds this reader must pass the collector, the fuzz harness among them. Tests should cover a computed column split over two out-of-order rows, two computed columns of one table staying separate, a check constraint with a small id, and defaults still going to m_mapDefaults.